Two programs loading the same level, or two channels reading one file at once, refuse each other and the program stops with "no such file". Plain reads should share a file with other readers. A file being written must still be refused to readers until it is closed.

Today openExistingForReading takes the flock exclusively. Only the read streams were given a shared lock, through openSharedForReading. So a channel that opens a level for reading keeps every other opener out, even another reader. The open then fails and the program reports "no such file". The lock is there to keep a half-written file from being read or written twice. An exclusive lock for a plain read goes further than that needs.

I am making openExistingForReading itself take LOCK_SH and dropping openSharedForReading. The other way would be to move each caller over to the shared variant, but then two functions remain that nothing keeps apart. In this file, readStreamOpen switches to openExistingForReading, and its header comment stops describing the opens as exclusive. The disk-files header has to say that writers hold the lock alone and readers share it, and it records the departure. Any other callers of openSharedForReading probably need a look too. A test should show that two read opens of one file both succeed, and that a read open of a file held for writing still fails.